The simulator's fault injection can refuse a request, answer with any status, send an empty body, or close the connection without answering. It cannot fail a reply partway through. We need a way to start a normal reply and then reset the connection halfway through the body, so client code can be tested against truncated downloads.

Today `serve` reports through a single `bool& dropConnection` whether to answer at all. The start handler then either shuts the socket down before any reply or sends the whole reply. A reply that is cut short cannot be expressed with a flag that has two states. So I am replacing it with a three-way `Delivery` enum: whole, none, or cut short. A new `Fault::Kind::resetMidReply` maps to the cut-short case. To send part of the body, the handler sets a content provider. The provider announces the full body length, writes only half the body, and then returns false so the server closes the connection. Setting SO_LINGER to zero on that socket beforehand makes the close an RST rather than a clean FIN.

I am reusing the /proc/self/fd scan that drop already does. I am pulling it into `forEachConnection` so the shutdown and the linger setup share it. There is one edge case: a reply with an empty body, such as a 204, has nothing to cut. For any body under 2 bytes, I serve a small JSON document with status 200 instead and cut that. Tests should check three things: the client receives the status and headers, it gets only part of the announced length, and it then sees a reset rather than a complete body. The `timerCount` addition to the scheduler probably lets those tests check that no retry timers are left over.